When the meter answers a read, write, method call or profile-rows request with "temporary failure", the device treats it as a final refusal. It shows an error or records the write as refused after a single attempt. The meter is really asking to be asked again. Such answers should be retried within the request's normal number of tries, with no message while a try is left. Only when every try has been used should the user see one read error, or one refusal in the write outcome. The connection should stay up either way.

ExchangeTries runs one request up to its number of retries. After each failed try, FailedExchange fills in the failure and the outcome. The loop then stops unless the failure reason is NoAnswer and neither the link is lost nor a stop requested. So only silence earns another try. Any answer, including a DLMS "temporary failure", ends the tries at once. For a read this surfaces as a failed-read box, and for a write or method as a refused entry in KRWriteOutcome. The meter meant "try later", so that is wrong.

I don't want to fold temporary failure into NoAnswer. After the loop, a NoAnswer failure that outlasts every try is treated as a meter that is gone. A busy meter is clearly still there and talking, so the link must stay. Instead I keep FailedExchange's classification as it is and widen only the loop's condition. It asks again when the reason is NoAnswer or when the last answer asked to be asked again. I'd rather ask the communicator directly about its last answer, through a LastAnswerAsksAgain query, than guess from failure.code. The code probably comes from more than one place, and a bare number is a weak signal. Lost link and stop requests still break the loop first. Once tries run out, the failure stays whatever FailedExchange recorded for the temporary-failure answer. The NoAnswer branch after the loop does not fire, so the link survives. The comment above ExchangeTries needs updating to name the second reason for asking again.

The communicator side still needs a look. Its last-answer state must be reset per exchange, so a stale temporary failure cannot make a later, unrelated error retry. It also has to cover Get, Set and Action answers, and the block or row transfer used for profile buffers.

The test should use the simulator's fault injection, an ObjectFault with result TemporaryFailure, an operation and a times count. I need to check it supports that, including times 0 for "every time". The test needs one case for each kind: a plain read, a write, a clock method and a profile-generic read with a row range. Each runs once with the fault answered once and once with it answered every time. To count what actually reached the meter, I'll add a helper, decoded. It counts the server session's decoded requests matching a service and logical name plus attribute or method index. The count is taken after clearing that log just before the batch. Answered once should give 2 requests, and every time should give 3.

Beyond the counts, the test pins down the state afterwards. The device is still DeviceConnected with its port open. A served read fills the value or the profile buffer, and an unserved one leaves it empty. For the write, the read-back shows 900 only when served. For writes and methods the worker leaves messaging to the dispatcher, so errors stay empty. The outcome's notWritten list holds nothing when served. When not served it holds exactly one entry with reason Refused and code 2, and readBackComplete holds either way. For reads, after processing events, there is no error when served and exactly one readFailed when not. That shows the intermediate temporary failures produced no boxes.

The test file also needs the meter object model header, for its nameText, to compare logical names in the helper.